The venue checkout tests set up their accounts by hand. Most start from the same game table with games played, which takes four or five lines per test. The local helper that adds a product line to an account duplicates the same routine in the split tests. Each fixture keeps its own copy, and the copies drift: the split tests keep a private table counter and a private game-account builder. I want one shared way, in the common venue store fixture, to get a game account and to add a line. Test bodies should read as the scenario they check and not as setup.

Right now the checkout test fixture has a private `add` that builds an "add" account change at a given revision, sets the product and quantity, applies it and returns the new revision. Several tests, including ARefusedCheckoutKeepsNothing, AnUncommittedCheckoutUndoneByItsCallerLeavesTheAccountOpen, ADivisionIsSettledAndStoredWithTheSale and AClosedAccountIsGivenBackOnlyToTheCheckoutThatClosedIt, also repeat the same setup. Each creates a "Bolirana" table with kBillingGame at some rate, opens it, and applies a "games" change at revision 1 with one or two games. The split tests do the same through their own `game_account` and a `tables_` counter. The repetition is the whole problem. Nothing is broken, but each copy is one more place where setup can quietly diverge.

I'll add two helpers to the VenueStore base fixture. `game_account(rate, games = 1)` makes a freshly named game table, opens it, applies the games change and returns the account. `add_line(account, revision, product, quantity)` returns the new revision. The base class already has `new_table`, `open` and `change`, and `account_change` is declared right beside it, so both helpers fit there naturally. I'll put a `game_tables_` counter in the base, so each call names its table uniquely ("Bolirana " plus a number). The split tests needed that because they create several tables. Moving the builder into VenueStore, instead of leaving copies in each test file, is the point of the change.

The checkout tests then drop their local `add`, call `add_line` in its place, and replace the hand-built setup with `game_account("5000")`, `game_account("5000", 2)` or `game_account("50000")`. The revision stays 2 after the games change, as before, so `add_line(account, 2, ...)` keeps working. I'll note that in the header comment. The second test used a games change at revision 1 with two games; passing 2 as `games` covers that. Table names change from "Bolirana" to numbered names. That shouldn't matter, though I should check that no assertion reads the table name.

One test compares `active_table_id` against the local `lane`, which will no longer exist. I'll compare it with the account's own `table_id` from the same read. The test still shows that the refused checkout left the account on its table, and that seems an honest replacement. The bill comment "6000 + 5000" still holds: two beers at 3000 plus one game at 5000.

The split tests should use the shared `game_account` and `add_line`. Their repeated three-beers setup fits a small `beers` helper that returns the line's charge key. The unused `account_change` using-declaration can then go. Separately, the rounds routes tests are moving onto a shared API fixture. That's the same kind of consolidation but unrelated to these helpers.

For testing, every existing expectation should hold unchanged. That includes the refused checkout leaving counts, revision and status untouched, the division totals and the closed-account hand-back. Those unchanged results are the evidence that the helpers reproduce the old setup exactly. If any test depended on the table name or on a single table per fixture, it would show here.